A tool or helper program run without an explicit time limit can hang and hold its caller forever. A stuck gbak or dd during a night-time rehearsal or rebuild could still be blocking when the shop opens. Every tool run needs a finite bound. For tools that work on a database file, that bound should scale with the file's size and still have a cap.

Today both runBlocking and ToolJob::start treat a negative request.timeoutMs as "no bound". runBlocking sets its deadline to -1. ToolJob never starts its deadline timer. Because the struct default is -1, any caller that does not set a timeout waits without limit. The cleanest fix is to make the default itself a bound, DefaultToolTimeoutMs of one hour in the header. A small helper, boundOf, maps a negative value to that default, so a caller who explicitly passes a negative value also gets it instead of the old unbounded wait. Both paths then always arm a deadline.

For tools whose runtime grows with data, a single hour is wrong in both directions. So I'm adding toolTimeoutForBytes. It allows ten minutes plus one second per 512 KB, capped at eight hours. Negative sizes are clamped to zero. The arithmetic stays in qint64 before it is narrowed to int. Rehearsal records the backup size and passes it in. of_executewait gains a timeoutMs parameter. A test should pin the formula's base, step and cap. It should also check that a negative timeoutMs still ends a hanging child by SIGTERM after the default bound.